When the daemon's HOME is unset or not an absolute path, the launcher edits trust and settings files in the account's home, but the spawned agent may look for them somewhere else. Agents should look in the same home the launcher edited.

Right now SpawnProgram builds the agent's environment from two variables, MORVANTEL_RENDERED_AGENT and MORVANTEL_AGENT_ID, plus the run id when InstanceId is set. HOME is not among them. Whatever HOME the agent ends up with, it does not come from the rule the launcher used. The launcher writes trust and settings through core::PathHelpers::HomeDirectory(). That function probably uses the daemon's HOME only when it is absolute and falls back to the account's home otherwise. So a relative or empty HOME sends the agent looking in a different place from where its files were edited.

The narrowest fix is to set HOME in that environment map to core::PathHelpers::HomeDirectory(), so the agent and the launcher share one rule. I prefer this to cleaning up HOME at daemon startup, because the fix stays where the environment is built.

An absolute HOME that names a missing folder is still passed through unchanged. The daemon should warn once at startup in that case.

A test should start the daemon with a relative HOME and check that an agent sees the account's home. The integration harness has to put extra environment entries first, so a test's HOME overrides the default one.